The test that inspects the shipped AArch64 driver image quietly skips itself when the image has not been built, so a run can pass without checking anything. It also misses a rule the driver depends on. Firmware does not save the floating-point and SIMD registers for a driver, so the driver's code must never touch them. The build forbids them, but nothing confirms the result, and the emulator that runs the driver on the virtual board executes such instructions without complaint. A missing image should fail the test, and the shipped code should be checked for any use of those registers.

Right now `SetUp` builds a path from `EC_SOURCE_DIR` plus a fixed build directory. It calls `GTEST_SKIP` when `std::filesystem::exists` says the file is not there. After that it parses the bytes with `ReadPeImage` into a `PeImage`. The test keeps its own copies of the PE32+ magic, the ARM64 machine value and the relocs-stripped flag. Then it discards the raw bytes. That is enough for the header checks: subsystem, alignment, no imports, relocations kept. It is not enough for anything that has to look at the code itself.

The real gap is the floating-point rule. A driver that uses a floating-point or SIMD register corrupts state that firmware expects to survive the call. The build flags should prevent that. Still, the compiler could emit such an instruction through a builtin or a copy it vectorises, or it could come from hand-written assembly or a library pulled in. The emulator gives no signal either way. So the check has to be made on the shipped bytes.

I am moving the test onto `PeFile` from `Image/PeFile.h` and `ReadPeFile`. That is probably the same reader the emulator's loader uses, so the test and the runtime agree on how the image is laid out. The constants then come from the type and not from local copies. The path comes from an `EC_SHIPPED_IMAGE` definition, which the build still needs to supply; I will check that. A missing file becomes an `ASSERT_TRUE` failure, because a skip here hides exactly the case I care about. The fixture now also keeps `file` as a member, so tests can read section contents at `rawOffset`.

For the scan, I am not bringing in a disassembler. The A64 top-level encoding is coarse enough to work with. Bits 27..25 equal to 111 select the scalar floating-point and SIMD data-processing group. Equal to 110, they select loads and stores of SIMD and floating-point registers. I walk every section whose characteristics include `kExecute`, take words 4 bytes at a time, and assemble each one little-endian. I cast the top byte to `uint32_t` before shifting it by 24, so the shift is never done on a signed int. The failure message gives the section name, the offset in hex and the word, so the instruction can be found in the map.

There are some edge cases. I bound the walk by the smaller of `rawSize` and `virtualSize`. That avoids reading file padding past the real code, and avoids reading beyond the raw data when the virtual size is larger. The condition `at + 4 <= size` drops any trailing partial word. The check treats every word in an executable section as an instruction. Literal pools or jump tables placed in code could therefore trip it falsely. If that happens, the fix belongs in the test, not in the check being relaxed. I am assuming the reader has already checked that each section's raw range lies inside the file; that is worth a look.

A scan that visits nothing passes trivially. That would happen if the execute flag were misread or the sections came back empty. So the test also requires that more than 1000 instructions were examined. That pins down that the check really covered the driver's code. The existing header tests keep the same expectations, only spelled through the `PeFile` constants.